A classic loader may place the image at any word boundary, but HVBAR ignores the low five bits of its value. When the image does not run on a 32-byte boundary, the HYP vector table base is rounded down and traps enter the wrong slot. Entry must also work when the loader starts us in FIQ mode, which banks r8-r12. HYP exceptions should reach the right handler for every word-aligned load address, both before and after the image moves.

The HYP vector tables, hyp_stub_exception_table and hyp_handover_vectors, are 32-byte aligned at link time. The entry code finds them at run time with LOAD_ADDR, which gives a pc-relative run address. That address keeps whatever offset modulo 32 the loader chose, so HVBAR can point a few words before the real table. A separate problem is the register plan. The entry CPSR is kept in r9, and mach and binfo live in r7 and r8. If we enter in FIQ mode, r8-r12 are banked, and those values are lost when we switch modes. So until boot_entry runs in supervisor mode, the entry has to hold its values in r0-r7. The header comment needs to say this, and hyp_stub_setup should keep the CPSR in r5.

I could copy the table to an aligned address at run time, but that needs scratch memory before any stack exists. Instead, hyp.S will hold eight copies of each table, 36 bytes apart. If the set lies 4k bytes below a boundary, copy k starts at set plus 36k, which is exactly on the boundary. The macro computes the distance as (0 − reg) & 31, multiplies it by nine and adds it to reg, clobbering tmp, so reg and tmp must differ. The image only moves by multiples of 32, so the same copy stays aligned afterwards.

Every place that loads a HYP vector base needs to use the macro. A test should check all eight offsets modulo 32 for both sets. For each one it should confirm that the chosen copy is aligned and lies inside the set, that slot 0x14, and in hyp_handover_vectors also slot 0x08, branch to their handlers, and that every other slot is a "b ." hang.